When a printer dialogue finishes on the full manager's screen, the user is returned to a screen that no longer shows the printer list. The dialogue's output stays on the terminal until something else redraws it. After any dialogue, the screen should show the current printer list again so the user can keep choosing printers.

Today runPrinterDialogue saves the action mask and the page window, runs runPrinterAction, restores both, and then calls setRawMode. Nothing redraws the screen, so whatever the dialogue printed stays there. The prompt that follows is probably reached with a stale list, or with none at all. The old pending header is also being replaced by printer_screen, so the includes have to move with it.

My plan is to show the printer list right after restoring the window and before raw mode is set again. I will follow the same pattern the printer prompt uses for its first showing: a static NodePtr of kind PRINTERS, created once with create_node_ptr, whose data is set to shownPrinters() each time before ShowNode. Refreshing the data each time matters because the dialogue may have changed which printers are shown. I also need to guard against create_node_ptr returning null. This needs the nodes, printer_lists and display headers.

A test should check that after a dialogue the list is drawn with the current printers, and that raw mode is still set afterwards.